The map command reads a whole container in one pass, so large containers are slow to draw. When a landblock's terrain record cannot be decoded, it also drops out of the picture's extent, which quietly shrinks or shifts the map. The wanted outcome is that large containers are read faster while giving exactly the one-pass result. Damaged terrain landblocks should still widen the picture and show up as transparent gaps.

Today `WorldMap` widens a plain `LandblockRect bounds_` only from inside `add_landblock`, the first time a slot fills. `bounds()` reports nothing when `heights_` is empty. A landblock whose terrain fails to decode never reaches `add_landblock`, so it cannot affect the rectangle. I want it to, so the corners and size stay the same whether or not a record is damaged. So I make `bounds_` an optional and move the widening into a public `include(xxyy)`. `add_landblock` calls it, and the collector can probably call it for a left-out terrain record. `bounds()` then just returns the optional, with no separate emptiness check.

To read on several threads, each worker needs its own `WorldMap`, and the pieces are joined afterwards through `MapCollector::absorb`. For that I add `merge`, which replays the other map's landblocks in order. `heights_` is indexed by insertion, not by ID, so I keep `ids_` alongside it. `merge` then appends the other map's buildings and includes its rectangle's north-west and south-east corners, which also carries over widenings from gaps alone. Tests should pin the damaged fixture's new corners and size, and check that a multi-threaded read of a large container matches a single pass, with left-out landblocks named in ID order.